The contribution sheets (1508-09-01 and 1508-09) work out their rate-derived amounts with ad hoc rounding. Some take a percentage of an amount, some recover a base by dividing a tax by a rate, and each does its own floating-point arithmetic. A half forint can therefore round differently here than in the payroll, the other return sheets and the annual tax summary. When the binary form of a rate falls just short, a half can even round down. Every rate on these sheets should round the one agreed way: whole forints, halves away from zero where the written decimal figures put them.

Today the sheet code rounds each rate by hand. The starters' share split does `Kerek(c * szazalekA / 100)` and `Kerek(c * (100 - szazalekA) / 100)`. S603C casts the sum of S600C and S601C to double, multiplies by `m.p.p17` and divides by 100. The bases S598C, S560C and S574C are worked back by dividing a tax by `kSzjaKulcs` or by `m.p.p17 / 100` before `Kerek`. Each form carries whatever binary error the rate and the intermediate quotient pick up. So a result that should sit exactly on a half in decimal can land a hair below it and round down. If `c` is an integer type, `c * szazalekA / 100` probably also truncates before it is rounded, which is worse still.

The project is gathering rate rounding into one place in common. That shared place has a helper for "this percent of an amount" and one for "the base that a fraction-rate tax came from". The annual tax summary, the payroll helpers and the allowance sheets are moving to it as well. I want these sheets on the same helpers rather than on a local fix such as nudging by an epsilon. Otherwise the contribution figures would drift from the payroll items they summarise. The file needs the shared header included, and every percent or worked-back base goes through it. S574C keeps `m.p.p17 / 100` as the fraction it hands over. Whether the helper recovers the written figure from that quotient still needs a look.

The branch that picks `szazalekA` (75 or 100) and the allowance logic that takes from the health contribution first stay as they are. Only the arithmetic of each figure changes. The sibling allowance sheets and the annual XML's 0C0001D0012CA cell change alongside to use the same rounding. That cell also swaps a literal 0.16 for `kSzjaKulcs`.

Tests should pin amounts where the decimal product or quotient is exactly a half. Examples are a base times `p17` percent, a tax divided by `kSzjaKulcs`, and the 75/25 split of a starter's amount. They should check that each rounds away from zero, and that the worked-back S574C, S598C and S560C match hand calculation on those halves.